The capture-page tests spend a long time on one separate test that only checks the depth-camera badge. It runs a simulated camera that drops out after 40 frame sets and waits up to 30 seconds for the page to notice. The recording test's "camera lost" case already drives that same dropout, so the suite pays for it twice. I want the badge checks moved into the scenario that already exists. The badge should read "● 无响应" once the camera is lost and "未连接" after the page cleans up for exit. This keeps the coverage with a shorter, clearer suite.

CameraTitleShowsWhetherTheCameraStreams sets KAVREL_SIM_DISCONNECT_AFTER to 40 and opens the page in single_shot mode. It checks that label_GeminiStatus shows "● 实时" with a cameraState property of "live". It then waits up to 30000 ms for depthCameraState() to become NotResponding, checks the "● 无响应" text, calls cleanupResourcesAndPrepareExit, and expects "未连接". ARecordingStopsWhenTheCardFillsOrTheCameraIsLost already loses the camera in its cameraLost case and waits for the page to return to Idle. That branch then waits for the state to be Live again, so the dropout is being simulated a second time just to read a label.

I'm folding the assertions into the cameraLost case instead of keeping a slimmer standalone test. Right after the notice text is checked and status_ is Idle, I assert the badge reads "● 无响应". In the branch where the preview has come back to Live, I call cleanupResourcesAndPrepareExit and expect "未连接". After that branch, the recording test goes on to click the notice's confirm button and reset page_. So I need to look at whether cleanup before the confirm click and the later reset is harmless, and whether cleanup is fine to run ahead of destruction. This branch runs the camera through lost, back to live, and then exit, so it exercises more of the badge's transitions than the old test did.

The merged version no longer asserts the initial "● 实时" text or the cameraState property, so I'll check whether another test covers them before dropping them. The other checks that matter are the exact "无响应" text at the moment the recording ends on camera loss, and "未连接" after cleanup. In the same pass, the SaveWorker IMU drain and write-through tests merge into one run. That run checks that all 450 samples reach data.json while the run is open and that imuSamplesWritten reaches 450. It then checks the file once more after endRun.